When a level is saved, monsters, objects and traps that were read in at random go back into their part as random. The reader then needs a free cell of the right ground for each one. If the part as written has no such cell, the saved text does not read back. This happens when the part is all water, when two records share one free cell, when a fixed monster takes the only cell, or when a sea monster needs water. These records should instead be written at their own cell, so that every saved level reads back cleanly.

Today the writer decides whether a record is written as random with WriteContext::isReadRandom(placement, readPart). That check only asks two things: was the record placed at random, and does its read part still exist? It never asks whether the part as written leaves the reader somewhere to put the record. A part whose row is "}}}}}" still gets "OBJECT: '*',random,random". So does a second sea monster in a row that has only one water cell. Reading such text back fails, even though the level itself was fine.

My plan is to decide this once, in prepare, right after ctx.orderParts and before chooseListParts. At that point each random record gets checked against the room its part will offer. The ones that would not fit are pinned. A pinned record is then written at its cell. I keep a sorted vector of record addresses and look them up with binary_search. I considered changing the record's placement in the model, but the writer takes a const Level, and the model should stay as the user left it. Every place that now reads placement directly goes through new helpers: placementOf, partOf and a templated isReadRandom. That covers partOfObject, the unreachable-records check, partNamingMonsterList and partNamingObjectList, and the isReadRandom helpers in the read-random writer. Otherwise a pinned record could still be counted as random in one spot and fixed in another.

Edge cases need care. When several records compete for too few cells, the ones read last are pinned first, so the earlier ones keep their random line. Fixed monsters take up cells before any random monster is counted. Water cells count only for sea monsters. A trap probably needs its own ground class. I still need to check how the reader picks its ground for each kind of record, so the room I count matches what it actually does.

The test should put one row in part 0 at (20, 5) and cover four cases. The first is no ground at all. The second is one free cell shared by two objects, where order 2 is pinned and order 1 stays random. The third is a fixed monster sitting on the only cell. The fourth is two sea monsters with one water cell, plus a trap. For each case the test compares the part's MONSTER, OBJECT and TRAP lines, then reads the text back and asserts that report.ok holds.